When a transaction is rolled back, the database returns to its old state, but the in-memory data that record sets changed during that transaction keeps the abandoned values. This also happens when the commit itself fails. Code that edits memory alongside a write should be able to have those edits reverted whenever the transaction rolls back. Writes made outside a transaction are final and need nothing kept.

Today, when a Transaction is left without commit, its destructor calls noteRollback(), which bumps the exec counter so record sets know to reread, and then attempts backend().rollback() and swallows any error. Nothing puts back the values that callers already changed in memory. If the commit throws, m_done stays false, so the destructor takes the same rollback path. Memory then disagrees with the table until something reloads it. I want Connection to keep a list of undo callbacks. Callers register them through an onRollback call. That call only stores the callback while inTransaction() is true. Outside a transaction the write is final and there is nothing to undo.

The Transaction constructor clears the list after begin(). commit() clears it once the backend commit succeeds. The destructor swaps the list out, rolls back, and runs the callbacks newest first so that layered edits unwind in the right order. It rolls back through m_backend directly, guarded by a null check, because backend() may throw if close() has already reset it. close() clears the list as well. Transaction needs access to the list, so it becomes a friend. Tests should cover these cases: undo callbacks run in reverse order on rollback, they run when commit throws, they are dropped after a successful commit, and nothing is kept outside a transaction.